The grader's per-rectangle path and end-of-block coverage check are hot, since they run for every rectangle of every submission. The white-cell check while painting, the end-of-block comparison and the helpers behind them all hand back their cell as an optional value, and that wrapping is probably not free on the hottest paths. I want these results reported more cheaply. Verdicts must not change: the same first cell in row-major order, the same failures with codes 148 and 157, and the same test-only check that returns an optional cell.

Today `PaintChecked` paints a rectangle row by row and returns a `std::optional<Cell>` holding the first white cell it meets. `Finish`, `Locate`, `Settle`, `PaintAndCompare` and `CompareCanvas` likewise return optional cells, and `Sections` writes into a `std::optional<Cell>*`. The file-local `FirstDifference` does the same. `CheckCells` runs on every rectangle, and an optional of two ints has to carry a flag beside the cell. Probably it comes back through memory, or with extra moves, on every call, even though a cell is almost never found.

I will switch these to a bool result plus a `Cell&` out-parameter, and make `Sections` take a plain `Cell*`. A found cell is written only when the answer is true, so callers declare one `Cell` and test the bool. In `CheckCells`, the cell declaration moves above the `PaintsNow` branch so both branches share it. In `CheckCoverage`, `cell->x` becomes `cell.x`. `FirstMismatch` stays optional because tests use it, and it converts at the end. It keeps ignoring `PaintChecked`'s answer, as it does now. I am dropping the separate `Settle` declaration. Its work and its callers need a look so that nothing still relies on it. Inside `Sections`, a null pointer presumably still means "count only", but how a found mismatch is signalled without the optional's flag needs checking against its callers.

Edge cases: when `settled_` is set, `Finish` must return false after clearing the canvas, as it did with nullopt. In `PaintChecked`, the local word is renamed so it does not shadow the `white` parameter. Tests should pin down that `FirstMismatch` gives the same cells as before, and that the first white cell in row-major order is still reported with code 148.